Converting input files into concentration files accepts rows with an invalid date/time or a concentration the series reader cannot read. The failure only appears later, when the written file is read, and points at that file. Conversion should reject such rows itself and name the input file and line.

Today `ParseDateTimeToken` is the only public date check, and it throws a `FatalError` whose message names the file and line it is given. The number reader, `ReadLeadingNumber`, is private to its file. So the conversion code cannot ask "would the series reader accept this?" without getting an exception that names the wrong file. Catching that exception and rewording it would be clumsy. Instead I expose two non-throwing checks in this header. `ReadDateTimeToken` holds the parsing, and `ParseDateTimeToken` becomes a thin wrapper that keeps its current message. `ReadSeriesNumber` accepts the whole text only when `ReadLeadingNumber` consumes every character.

Callers still have to strip trailing blanks and tabs before checking, because a copied value may carry a separator. They also need to reject a date token that contains whitespace. Tests should pin down several cases. An impossible date in an input row, and a non-numeric value copied with unit factor 1, should each be reported with the input file's line. Tokens shorter than 17 characters and unknown months should fail. `ParseDateTimeToken` should still throw its existing "invalid date/time" message.